When a click opens a popup menu in the X11 editor window, the control under that click does not reliably get its mouse-up. If the button is still held when the menu closes, if another button happens to be down, or if the pointer query fails, the click is left open and the host gesture never ends. When the mouse-up is delivered, it goes to wherever the pointer is after the menu, not to the control that was pressed. The wanted outcome is that the pressed control gets exactly one mouse-up whenever its menu closes, so every gesture is closed.

Right now `ShowPopupMenu` finishes the opening click only under narrow conditions. A click must be in progress, `XQueryPointer` must succeed, and no bit in `kAnyButtonMask` may be set. When all of that holds, it saves the current pointer position and state in `releaseX`, `releaseY` and `releaseState`. `HandleButtonPress` then dispatches the mouse-up at those saved values. That has two faults. The mouse-up arrives wherever the pointer was after the menu, which may be over a different control. And in every other case, such as a failed query or any button still down, nothing is finished here. The click is then left to a later release that may never reach the window.

I want to finish the click every time a menu was opened by a click in progress. The mouse-up should go to the press's own `event.x`, `event.y` and `event.state`, so the pressed control receives it. To make that safe, I record which button began the click in a new `pressedButton`, set in `HandleButtonPress`. After the menu, I check only that button's mask bit, `Button1Mask << (pressedButton - 1)`. If it is still down, its real release will come later and must be dropped. The existing `suppressRelease` path already sends a release nowhere, so I reuse it instead of adding a second mechanism. The three saved release fields are then unused and come out of the class. Other buttons being held no longer matter.

Some edge cases need care. If the query fails, `suppressRelease` stays false, so a late release could reach the control a second time. That seems the lesser risk compared with an open gesture. The shift gives a real state bit only for buttons 1 to 5. For higher buttons the check never finds the button held, so their late release probably passes through; I need to confirm whether such buttons can open menus at all. The comment next to `pressedButton` in the header also needs tidying. The debug `fprintf` of the grab results in the menu session should go, along with `<cstdio>`.

Tests should cover three cases. First, release during the menu: the control sees one mouse-up at the press coordinates. Second, button held past menu close: one mouse-up immediately, and the later release is swallowed. Third, a right-click menu while the left button is held still closes the gesture.